A RAR5 file header declares the dictionary its decoder must allocate, whatever the size of the data. unar allocates the full declared size and writes through it. A tiny archive that asks for a 4 GiB dictionary can therefore make an extraction command take gigabytes of memory. It fails only after the machine has paid for it, and its error line gives no reason. Such archives should be refused, with a clear reason in the error line, and memory should stay bounded even when a decoder does run. Archives that RAR writes normally must still extract.

Today unar starts with only `LC_ALL=C.UTF-8` added to its environment and nothing that limits its memory. When it fails, the finding says "unar: " plus whatever `reason_from` pulls out of its output, and nothing ties that to memory. A RAR5 header whose method field asks for a 4 GiB dictionary, on 400 bytes of data, makes unar allocate and touch the whole window. The cause is that the dictionary comes from the header and nothing checks it against what RAR itself writes.

I want two layers. First, the RAR5 header parser records each compressed file's declared dictionary, taking the largest across a split file's parts. That way an oversized declaration in a later part is also caught. Anything above what RAR writes is refused as Damaged from the headers, before any decoder runs, and the error names the file and says it asks for a 4 GiB dictionary. Second, for declarations within that bound, `Child::exec` gains an optional address-space cap through RLIMIT_AS. The cap is lowered only, never raised above an existing hard limit. If setting it fails, errno goes back through the error pipe like other startup failures. unar runs under that cap. When its output says "Not enough memory", the finding says it needed more than the cap allows and keeps the original reason. A soft approach, such as watching RSS and killing the process, would come too late and be racy. A hard cap makes the allocation itself fail.

For tests, the RAR writer needs to declare method 3 with dictionary bits 10–13 while storing raw bytes, so a decoder sees a damaged stream. It also needs a first-part override, so only a later part declares the large window. There should also be a way to raise the header check's limit, so the address-space cap alone can be exercised. The test then runs the command under `env` with that variable.

The test covers four cases. A 4 GiB dictionary in a single volume is refused. A 4 GiB dictionary in only the last part of a split file is also refused. 1 GiB, the most RAR 5 writes, gets through to the decoder and is found damaged. A 4 GiB dictionary past a raised header limit is stopped by the cap, and the error mentions memory. Every case must exit 2 with an "ERROR: DAMAGED: " line and leave the output folder missing or empty. Peak RSS of the command and its children stays under 200 MiB or 1536 MiB, depending on the case.